The load-test tool's thread check is about to fail wrongly. The service will soon keep connection threads alive for a few seconds after their connection ends, so that short connections in a burst do not each pay for a new thread. The tool checks the thread count only one second after the run, so it would report a leak that is not there. It should allow those threads time to end, and still catch a real leak.

After joining the workers and the sampler, the tool reads the service's thread count once ("right after"). It then sleeps one second, reads it again, and fails if that later count exceeds the count taken before the run. That fits a server that ends each connection thread as the connection closes. The server is about to change so that a connection thread waits a few seconds for the next connection before it ends. One second is then too short, and a healthy run would exit with 1.

I could raise the fixed sleep, but that ties the tool to the server's keep time and makes every run slower. I'd rather poll. I start from the right-after count and re-read every 100 ms while the count is still above the before count, giving up after 10 seconds. That is well beyond a keep time of a few seconds, yet short enough that a real leak still shows and fails the run. The loop runs only when a pid was given, and it exits at once if the count is already back down. I print the settled count and how long it took to settle, so a slow drain is visible. The header comment changes from "a moment after" to "a few seconds after". The exit condition stays the same. A test should pin down that a clean run ends with after <= before within that bound.